The configuration window is the only thing that knows how to turn a device's settings into command lines, and how to read the device's replies back into settings. That logic is spread through the window class and reads straight from its line edits, combo boxes and check boxes, so nothing can build commands or interpret replies without a live window. We want the command list and reply handling to come from the configuration document and the device's identity alone, exactly as saving to a file does. The window's output must stay the same, and the logic should be usable and testable without the GUI.

Today TFormConfig::BuildCommandList walks every category and parameter and calls CommandLine, which reads the widget for that parameter directly. Integer and masked-float types take the edit's text. A string type takes the text too, except that an empty USERINF becomes a pair of quotes. Select, sensor-units and XDR types each have their own helper, and report lists go through WithSubstituteNames. Reading goes the other way through a private ReadState and about twenty Read* and Exchange* members in deviceRead.cpp. The window also owns the NMEA sentence names and the report classification. All of this depends on widget pointers, so none of it can run or be tested on its own.

The cause is that the document and the window were never kept apart when building commands. Saving a file already shows a better route: store what the controls show into m_productsDoc, then serialise the document. I will make the command path follow the same route. I will pull the store loop out of SaveConfigFile into StoreAllValues and call it at the start of BuildCommandList. After that the commands are built from the document by engine code. The few things that live only in widgets get passed in explicitly: the report format combo's current text, and the sync-time choice taken from the parameter check boxes. The file writer's newline trimming and CRLF ending also move into a document-save function, so that saving and command building rest on the same document.

I could keep the per-type helpers inside TFormConfig and only make them read the document instead of widgets. That would leave the logic tied to the class, which is exactly what stops it being reused. So the per-type builders, the reading members and ReadState leave the class completely. The engine needs the device as well, so I will add Identity(), which copies the product name, display name, protocol version, option bits, heating, axis config, software version and its extra part, option text and the identity reply. I will also add CurrentDocument(), which bundles that identity with the products and units documents. ReportForm becomes an alias for the engine's enum so that existing callers keep compiling. IsNmeaSentenceName, ClassifyReport and OfferedSentences stay as thin forwards.

Edge cases that must survive the move: the USERINF empty-to-quotes rule, "NOT CONFIGURED" lines, substitute input names in report lists, "NMEA" alone counting as all sentences, and a mixed report of parameters and sentences. Timestr and timestrcheckbox carry the sync flag. That flag now comes from the last check box found, and I need to confirm this matches what TimeCommandLine did for each parameter. A missing format combo has to leave the option empty rather than crash.

Other things have to change with this. m_paramCount probably only fed CountParamsForRead, so it goes too, but I need to check every use first. The read path in deviceRead.cpp has to be rewritten around the engine's reply parsing. The warning for a device that cannot be configured becomes WarnUnableToConfigure beside EnterSetupModeOrWarn. The numberScan, splitFields and identity headers move under engine, and every include of them must be updated.

Tests should pin these points. Commands built from a stored document must match, line for line, what the widget-based builder produced for the same values, including the USERINF, report-substitution and time-sync cases. ClassifyReport must still give Parameters, AllSentences, SentenceSubset and Mixed for the same inputs. Identity() must carry every field across. A saved file must still end in exactly one CRLF.